The benchmark reports peak memory of the "quillmere check" and "quillmere format" child runs, but the bench process's own freed and still-resident memory can inflate those figures. We want the peak-memory multiples to reflect the child's own use, with the parent's share kept small and visible.

RunChild forks and measures the child through rusage, turning ru_maxrss from KiB into bytes for peakRssBytes. A child started by fork can count the parent's resident pages in its peak. After the bench has generated a large save in process, the C library may keep big freed blocks instead of returning them. Those pages stay resident and can leak into the child's figure. I am adding two helpers beside RunChild. ReleaseFreedMemory calls malloc_trim(0) so freed memory goes back to the system before children are measured. ResidentBytes reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and returns 0 if the file cannot be opened or fewer than two fields parse.

I chose these over subtracting the parent's size from the child's peak, because it is unclear how much of the parent's memory the child actually touches. Trimming first and reporting the parent's residency keeps the numbers honest. The callers, probably the process measurement code moving out of the script driver, still need a look so they call both helpers before the child runs. A test should check that ResidentBytes is nonzero on Linux and that it does not grow after ReleaseFreedMemory.